The file list and status bar use wording and formats that read oddly today. The Size column shows raw byte counts padded to seven characters, e.g. "    300", and gives no hint of the exact figure. The third status pane says "Selected", but it actually counts checked items, which is different from the highlighted row. Sizes should read as human-friendly localized values, with the exact byte count in a tooltip. Columns should allow for a modified-time column and wider size text. The checked-items pane should say "Checked". The browse tests need to follow these changes.

Today the browse test pins the Size cell of a file at "    300", which is the old `QStringLiteral("%1").arg(size, 7)` padding. It expects the date column's header section to be 110 wide. It finds "Parent Id" and "Condition" by the literal column positions 5 and 6. It also expects the checked-totals pane to begin with "Selected". All four assumptions break once the model formats sizes through `QLocale().formattedDataSize` with one decimal in traditional format, and once it gains a `kModified` column. That column shifts every later column, so the hard-coded header indices would quietly point at the wrong column.

The size check should compare against the locale's own output for 300, `QLocale().formattedDataSize(300, 1, QLocale::DataSizeTraditionalFormat)`, and not a fixed string. That keeps the test independent of the machine's locale and decimal separator, which I can't predict. I'll also assert that the Size cell's `Qt::ToolTipRole` yields "300 bytes", so the exact figure stays reachable. That tooltip's wording probably comes from the model's data() branch, which I still need to confirm. Right alignment stays asserted as before.

For the headers, I'll index by `CFileListModel::kParentId` and `kCondition` and drop the bare 5 and 6. Then any future reordering won't break the test's intent, and the comment about the condition column should say "last" and not "seventh". The date section width rises to 145 to fit localized date and time text. That width is set in the view code, which I have to change alongside this. Folder rows now return an empty size. A check on a directory row would be worth adding if one sits nearby.

The status pane prefix moves from "Selected" to "Checked" in three places. These are the expected-text builder `TotalsText("Checked", ...)`, the Select All comparison that strips the prefix with `.mid(QString("Checked").size())`, and the shell test's own expectations. The main frame's totals text must change to match. `AnySelected` and the `ID_RECOVER_SELECTED` enabling keep their meaning, so those assertions stay. The tests should pin the localized size, the byte-count tooltip, the header names by enum, the 145 width, and the "Checked" prefix.